When a script changes a text edit's selection colour, its selection background colour, or whether the cursor shows, nothing on screen updates until something else happens to trigger a redraw. These changes should appear right away, as other visible edit changes already do.

The header defines setCursorVisible, setSelectionColor and setSelectionBackgroundColor inline. The two colour setters only assign the member. setCursorVisible only calls setEditProperty. None of them asks for a repaint, so the interface seems to repaint only when marked and these changes stay invisible until some other repaint. setSelection, by contrast, ends with markForRepaint(). I can't tell whether setEditProperty repaints for every property, so I still need to check it. Calling markForRepaint explicitly in setCursorVisible is harmless either way.

I'll move the three bodies out of line into the source file next to setSelection. Each one assigns, then marks for repaint. That keeps markForRepaint out of the header. I won't add a no-op check for an unchanged colour, because an extra repaint is cheap. A test should set each property on an idle edit and assert that a repaint was requested.